The file-reading tests leave two behaviours unchecked. One is whether ReadWholeFile's size limit is exact: a file of exactly the limit must be accepted and one a byte over refused. The other is whether FilesInFolder lists only a folder's regular files and reports a reason when a folder cannot be read. Both need tests so that a later change to either cannot quietly break them.

The reading test already round-trips a nine-byte string with a NUL, CR/LF and a 0x1A through ReadWholeFile. It checks ReadFilePrefix and the folder refusal, but it never passes an explicit limit. An off-by-one in that comparison would go unnoticed, so I am adding two calls on the same file. With a limit of 9 the read must be ok, and with 8 it must not be. That ties the boundary to "the limit itself is allowed". I still need to look at how ReadWholeFile compares size to limit, and make sure the second argument really is the byte cap.

For FilesInFolder, the KindOf test is the natural home because its directory already holds a regular file named "file" next to folders and special entries. Listing the parent of dir.Path("file") should return exactly {"file"}, which proves that folders and special entries are filtered out. Listing dir.Path("missing") should return false with a non-empty error. I check only that the error is non-empty rather than its exact text, since that text probably comes from the platform.